The source files in the UI layer are formatted inconsistently. Function bodies open their brace on a separate line, single-statement `if`s are split over two lines, and many lines run very long: SQL strings, `QStringLiteral` chains, constructor calls with several Korean captions. This makes diffs noisy and the code harder to read side by side. The whole codebase, this analysis form included, should follow one consistent style: attached braces, short guards kept on one line, and long expressions wrapped to a fixed column width. Nothing about runtime behavior should change.

Right now `FrmRPT_graphA` and its sibling forms use Allman-style definitions. The constructor, `fillAccounts()` and `query()` each put the opening brace on its own line. Guards like `if (!name.isEmpty())` and `if (m_type[i]->isChecked())` put their one statement on the next line. Several lines are much wider than the rest of the file: the eight-element `bases` array of Korean labels, the `new QRadioButton(...)` call with its ternary caption, the `addItem` call in `fillAccounts` that builds a "카드☞ "/"통장☞ " prefix and a signed code, and the `OpenRecordset` call whose `> 0` comparison hangs on a line by itself after the SQL literal. That dangling `> 0` is the worst case, because it is easy to misread what is being compared.

The problem isn't any single line. No one formatting rule has been applied, so every hand edit drifts a little further. The same pattern shows up in `frmRecord`, `AccountWindow`, `frmBalance_Write` and others, so I want one uniform pass rather than spot fixes. Running the project's formatter over every file is better than reflowing by hand. Hand edits would just bring back the inconsistency, and a mechanical pass is easy to review as "whitespace only."

This file should come out with attached braces on the constructor, `fillAccounts()` and `query()`. The two short guards collapse onto one line. The `bases` array wraps into two rows of four, and the formatter column-aligns those entries. The wide Korean characters will make that alignment look uneven in some editors, but it's harmless and I won't fight it. The `QRadioButton` assignment breaks after the `=`. In `fillAccounts`, the SQL literal moves inside its own `QStringLiteral(` block so the `) > 0` sits at the end of the call. The `addItem` arguments wrap, with the ternary for the code split at `:`.

I need to make sure each of these is purely lexical. The SQL is still two adjacent string literals inside one `QStringLiteral`, so the concatenated query text is byte-for-byte the same. The `if (OpenRecordset(...) > 0)` still governs the brace-less `for` loop that follows it. The ternaries keep their operands in the same order and bind the same way. The `for` over `m_type` still has the collapsed `if` as its only body, so `f.basis` gets the last checked index as before. The column wrapping must never split inside a literal, because the Korean labels and object names like `opInOut(%1)` are matched elsewhere by name.

Other files need the same treatment in the same pass: the `button`/`radio` helpers in `frmRecord` and the `button` helper in `AccountWindow`, the header-text lists, the shortcut construction, and the long `OpenRecordset` queries in `frmBalance_Write`. Since the change is project-wide, I'll probably have to check that nothing in the tree is excluded from the formatter, so the style doesn't split along file boundaries. I also need to check that the configuration the formatter reads is the one everyone will use.

For verification, the important property is that behavior does not move. The project must build cleanly, and whatever tests exist for these forms should pass unchanged, since no identifiers, strings or control flow differ. Beyond that, the useful guard is a format check: running the formatter again over the tree should produce no changes. That pins the style down and stops it from drifting back.